If I remove the profile that was loaded last, its folder can come back. After the profile is unloaded, the settings store still keeps that profile's global and plug-in settings files open. A later write, such as the one made on quit or shutdown, recreates the folder, and the profile shows up again in the list. A removed profile should stay removed, whatever gets written afterwards.

Unloading a profile does not close the settings store's files. Only loading another profile does that. So after `unloadCurrentProfile`, the `globals` QSettings and the entries in `pluginFiles` still point into the old profile's folder. `VeskProfileManager::removeProfile` deletes the folder but leaves those objects in place. Then `writeGlobalSetting`, `writePluginSettings`, `removeKey` or `clearGlobalSettings`, and probably the sync when each QSettings is destroyed, write to disk again and recreate the directory. Clearing every open file on removal would be too broad, because the files might belong to a different profile. So I'll give the private store a method, `forgetProfile(name)`, that deletes and drops only the files whose cleaned path starts with that profile's folder plus a slash. The trailing slash keeps a profile named like a prefix of another, such as "ala" and "alan", from matching. `removeProfile` calls this before it deletes the folder, so the QSettings destructors flush while the folder still exists, and then everything goes.

The test pins down the exact sequence. Write global and plug-in settings in the fixture's profile. Unload it and remove it. Then call every write path, and check that the folder is still gone and that after a restart only the other profile is listed. Afterwards, whether the store tolerates a null `globals` on each write path still needs a look. A fuller test through the profiles window, with remove then cancel then quit, should cover the real quit path.